When the progress-fault test runs as root and drops the game process to the "nobody" user, the child inherits root's runtime directory. It cannot use that directory, so Qt falls back to creating one under /tmp and leaves it behind after every run. The test should clean up after itself and leave no stray folders outside its own test folder.

Today, when dropTo is set, the test chowns the temporary home folder to the target uid/gid. It also sets HOME in the child's environment before applying setChildProcessModifier. XDG_RUNTIME_DIR, though, still comes from the parent, which is root's directory. The dropped child can't use it, so Qt creates a fallback runtime folder under /tmp, and nothing ever removes it.

The fix is to give the child a runtime folder inside home. I create a "run" subfolder with mkpath and restrict it to owner read/write/execute, since Qt wants a private runtime dir. I point XDG_RUNTIME_DIR at it next to HOME. The folder exists before the chown, but ownership does not move with it. I should check that the existing chown call affects only the home path itself. If it does, "run" stays owned by root and Qt will probably still reject it, so I need to confirm that or chown the subfolder too.

I prefer this to unsetting XDG_RUNTIME_DIR, because without it Qt falls back to /tmp again. The temporary home is removed after the test, so the runtime folder goes with it. A useful check is that no new runtime folder appears under /tmp after a dropped-privilege run.